Importing an empty file today wipes out the period. An empty file, or a spreadsheet holding only its row of column names, passes as a successful import, and the declaration's stored records of that type are deleted. Such a file should be refused with a clear "the file contains no records" message and an entry in the error list, leaving the stored records as they were. Separately, a spreadsheet saved as UTF-16 only gets the generic "invalid format" message. It should say which encoding was found and how to save the file.

Today, when reading ends without a failure, the importer goes to the normal ending. With no error rows and nothing staged, it still calls BorroAnteriores, whose comment says outright that a file with no record empties the period. The user gets Exito and loses the period's data. A spreadsheet in an encoding the reader does not take falls into FormatoInvalido with kMensajeFormatoInvalido, which gives no hint of the cause.

I want a separate outcome, Estado::SinRegistros with kMensajeSinRegistros, rather than reusing Falla or FormatoInvalido. FormatoInvalido is meant to mean exactly "the reader stopped on a byte", and Falla carries failure text. A distinct state lets callers and tests tell "nothing to import" apart from those. The check goes where reading finished cleanly: if there was no error and no line or row was read, I discard the staged work and write one error row with number 0 and the message in upper case. An empty spreadsheet currently fails LeoEncabezado as though its header were broken. It should instead return no failure when the reader finds no rows, so it ends the same way as an empty fixed-width file. For encodings, FormatoInvalido stays the state, but the message comes from MensajeCodificacionNoAdmitida(codificacion), plus an evidence entry naming the encoding. The header comments need the new state and messages, and the step 6 description needs the refusal.

The tests should pin down three things. The fuzzer's invariant should be that SinRegistros occurs exactly when the file is not invalid and no line was read. The stored records must stay untouched in that case. A spreadsheet with only its row of names must end as SinRegistros, not as a header error.